When ORLANE_VENDOR_URL is missing or invalid, the program falls back to a built-in placeholder host and tries to fetch holidays and update information from it. The update site should instead be read from the configuration store's "VendorUrl" value. When neither source names a site, holiday sync, update checks and opening the site should tell the user plainly that no update site is configured, and the startup check should stay quiet.

Today VendorBaseUrl reads ORLANE_VENDOR_URL. If that value is not a valid http or https address with a host, it substitutes kDefaultVendorUrl. That placeholder host is then used for every fetch and is named in the messages. I want the environment variable to come first and the store's "VendorUrl" value second, read through a general ReadProgramValue next to ReadInstallPath. When neither gives a valid address, VendorBaseUrl returns an empty QUrl. I could keep a fallback host, but any fallback hides the missing setting. A separate VendorSiteConfigured predicate lets callers check for a site without comparing URLs themselves.

The callers have to handle the empty case. SyncHolidays, CheckUpdate when it has no prefetched value, and opening the site each show one information notice with kNoVendorSiteMessage. StartupUpdateCheck simply returns. An invalid scheme such as ftp must also count as not configured. The tests should assert VendorSiteConfigured is false when nothing is set and when the address is bad, and should check that the timeout setting still applies when the address is bad.